The movie writer answers FFmpeg's custom I/O seeks with its own hand-written arithmetic, and the movie reader needs the same rules with one difference: it must refuse seeks past the end of its in-memory bytes. Both should follow one set of rules, checked at the edges: size queries, forced seeks, unknown origins, positions before the start or past the end, and offsets large enough to overflow.

SeekSink currently returns the file size for AVSEEK_SIZE, clears AVSEEK_FORCE, picks a base from SEEK_SET, SEEK_CUR or SEEK_END (-1 for anything else), and refuses with AVERROR(EINVAL) when the base is unknown or the target falls before zero. It never caps the target at the end, which is right for a muxer: a write past the end extends the file. But it adds base and offset without checking, so an offset near the int64 maximum overflows. The reader's callback probably repeats this logic with a cap at the end, so the two can drift apart.

I will move the rules into one helper in FfmpegSeek.h that takes offset, whence, size and the current position by reference, and returns the answer. A flag says whether past the end is allowed, so the writer and reader differ only there, and the sink copies the position back into s.pos. A refused seek must leave the position unchanged, as it does today. The test should use a table: 100 bytes with the position at 40. It covers every origin at its exact edges, in reading and writing mode, plus a size query with the force hint, a forced seek, an unknown origin, and a very large offset that must be refused rather than wrap.